Every parameterised test suite names its cases with its own copy of the same logic, which turns each case's `name` into a gtest-safe identifier. Some copies are inline lambdas, others are a file-local helper. Test names should still be derived the same way, but from one shared definition, so the copies cannot drift apart.

Here each INSTANTIATE_TEST_SUITE_P call, for DamageCase and for SurvivableCase, ends with a lambda taking a TestParamInfo of that case type. The lambda walks `info.param.name` and keeps letters and digits, replacing every other character with '_'. Other test files have the same lambda, or a local CaseName(const char*) that does the same job. The duplication exists only because each lambda is tied to one case type, so it cannot be reused across suites.

I'm adding a small functor to the testkit header with a templated operator(), so one object works for any case type that has a `name`. That header then needs gtest, cctype and string. Each INSTANTIATE call can pass CaseNamer(). Files whose own local helper goes away can drop their cctype include. The character rule stays exactly the same, so the generated test names should not change. The best check is that the test listing before and after is identical. Cases whose names sanitise to the same text would still clash, as they already can today.